When a run of consecutive headings grows past the section label limit, the oldest headings are dropped from the document entirely. Their text is lost to storage and search. The wanted outcome is that those headings stay in the document and remain searchable. The label itself should stay bounded so a hostile heading run still cannot inflate storage.

Today the chunker caps each section label at kMaxSectionLabelBytes (512). Past that, the oldest headings are dropped whole and only those nearest the text stay. That keeps a run of headings from costing its full length once per chunk. It also means that text simply vanishes. A document that is nothing but a short heading therefore yields no chunks at all and is rejected with "Document produced no chunks". I want the headings that leave the label to be stored as text instead, in chunks of their own under the label. The cap on the label stays as it is, so the per-chunk cost stays bounded.

This changes what the hostile-input test measures. The label and longest-label bounds still hold. But the dropped headings are now stored text, and each number in them becomes a full-text index term. By my estimate the total rises from about 3.2 to about 4.1 times the request. So I'm loosening the bound from 4x to 5x, which still keeps storage linear in the request and not a product of headings and chunks. I'm updating the header comment to match.

The validation test that used "Short heading" as a no-chunks document no longer fits, since a heading now produces a chunk. Whitespace-only text is the input that should still yield no chunks.